Every time a connection is added to or removed from a Gantt document, the per-bar lookup of the connections that start or end at a bar allocates fresh memory. In plans with many bars and frequent edits this churn is a real cost. Filing and unfiling a connection should no longer allocate. Asking for a bar's connections must still list them in the order they joined, list a connection from a bar to itself once, and keep a connection listed under its original ends when one of its bars is replaced, until it leaves the list.

Today the index has two std::unordered_map members. atBar maps each bar to a std::vector of its connections, and filedUnder remembers, for each connection, the pair of ends it was filed under. indexConnection writes into both, and connectionsAt hands out a const reference to the bar's vector. Each new bar or connection adds a hash node, and each vector may reallocate. Removal probably also scans and erases inside a bar's vector, which is linear in that bar's list. Reserving the maps up front would not help, because node-based maps still allocate per entry.

So I keep the links on the connection itself. Each TQVTBarConnection gets a small filing record holding the owning index, its two ends, and previous and next pointers for each end. A bar's list becomes a doubly linked chain, and unlinking takes constant time. To find a neighbour's link for the same bar, I compare its ends[0] with that bar. A self-connection fills only ends[0], so it is listed once. The record's copy operations do nothing, so a copied connection is filed nowhere. The map from bar to the first and last of its list becomes a flat open-addressing table. Its size is a power of two, at least 64, and it is kept at most three quarters full. It hashes the pointer with a multiplier, probes linearly, and never shrinks, so slots are never deleted and no tombstones are needed. find answers none for a null bar or an empty table.

With no stored vector, connectionsAt has to return by value. Its callers still need a look in case any of them hold on to the reference. The unordered_map include goes away. The test should churn adds, removals, re-adds and replaced ends over enough bars to make the table grow, then compare a random bar's list against the expected connections in filing order.